In the Import Addresses dialog, a screen reader says nothing useful when focus reaches the table of contacts. It has no label beside it, so the user cannot tell what the list holds. The rest of the app is being made to name its controls for assistive tools, and this dialog should match: the contact table should be announced as "Contacts", and the text should be translatable like other UI strings. Separately, the dialog's two private members are named in a different style from the rest of the code, and that should be made consistent.

The dialog builds ListContacts as a QTableView over a ContactPickerModel and gives it only an object name, which is meant for lookup and tests. An object name is not what assistive tools read. With no accessible name, a screen reader probably announces just "table" or the first cell when focus lands there. The search field, the address and charset combos, and the status labels sit around it, but nothing tells a blind user what the grid is. The charset combo has LabelCharset as its buddy, so it can take its name from that label. The table has no such label.

Elsewhere in this push I am adding a helper, nameFromLabels, that copies a buddy label's text into the control's accessible name. It cannot help here because no QLabel points at ListContacts as its buddy. I could add a visible "Contacts" label and make the table its buddy, but that changes the dialog's layout and its fixed sizing for the sake of a name. Calling setAccessibleName(tr("Contacts")) directly on the table is smaller and follows what I am doing for the toolbar buttons and font combos, which also have no labels. Using tr keeps the name in the translation files. I set it right after creating the table, before setModel, since the name does not depend on the model.

While I am in this file, the members m_model and m_import stand out. The rest of the class uses capitalised names for its widgets and methods, such as ListContacts, ComboBoxCharset and CurrentContact. I am renaming the two fields to FModel and FImport so the file reads in one style. The rename is mechanical but reaches every use: the constructor's initialiser list and its calls to setObjectName, SetHomeCountry and SetContacts. It also reaches CreateControls' setModel call, charset setup and EditSearch lambda, the ButtonAll and ButtonNone lambdas, the ChoicesChanged connection, ImportedText, CurrentContact, SetCurrentContact, ShowCurrentAddresses, AddressChosen, HomeCountryChosen, the Enter handling in eventFilter, CharsetChosen (including the ChangeCharset call), and UpdateStatus. The header changes too, both the field declarations and the inline Model() accessor that dereferences the model.

The rename should not change behaviour. Outside code reaches the model through Model() and ImportedText(), and neither signature changes, so callers and tests should build unchanged. I still need to check whether anything else, such as a test-only friend, touches m_model or m_import by name. The charset path needs care: CharsetChosen must still compare against FImport.Charset, re-decode into FImport, and then reload the model from FImport.Contacts. Otherwise the table and the read report could drift apart. UpdateStatus likewise still reads FImport.Counts for LabelRead.

For the accessible name itself, the edge cases are small. The name should stay fixed whatever the search filter or tick state, and it does, because it is set once and nothing later touches it. It should not carry a trailing colon or an ampersand, since no mnemonic applies here.

A test should build the dialog with a small ContactImport, find the child named ListContacts, and check that its accessibleName() equals "Contacts" in the untranslated build. Existing tests that tick contacts through Model(), switch the charset, or type in EditSearch and press Enter should keep passing. That shows the renamed fields are still wired to the same model and import data.